When a script exchange times out or fails, the timing window does not say so. A time-out appears as a row with an empty reply column and is probably plotted as if it were a reply, so a silent peer is easy to mistake for a fast one. I want failures to read as failures. The reply column should say "Time-out after N ms" or "Error (0x…): reason", in red. In the plot, failures should be their own marks, named "Time-out" and "Error" in the legend beside the channel's reply curve. A time-out's mark must stay within the visible range.

Today `CTimingGeneralPage` lists each `CTimingRecord` as an exchange with a sent text, a reply and a duration. It most likely puts every record on the single reply series. A time-out arrives with an empty `m_sReceived`, so its reply cell is blank, which is what the pseudo-terminal program test currently expects for the silent peer. Its point probably sits on the reply curve at the length of the wait. An error would look the same. Nobody reading the table or the chart can tell "no answer" from "answered".

The root cause is that a record carries nothing that marks it as a failure. So records need to say what happened: `m_bTimedOut` with the `m_nTimeoutMs` that was waited, and `m_nError` with an `m_sErrorText`. The script runner must set these when a wait expires or a send is refused, for example when the port reports a reason through `sGetPortError`. The runner also has to tell the terminal, through a failure line in the error colour that follows the Sending line, rather than through a "Recieved" line. The script log stays in its usual form, with an empty reply, so anything that reads those logs keeps working.

For the text I want one formatter, `TimingReplyText`, used by both the runner's terminal line and the page's reply cell, so the two never disagree. Its outputs are "Time-out after 500 ms" and "Error (0x00020000): the line was lost: Input/output error", with the code as eight hex digits. I could colour failing points inside the one series, but separate time-out and error series are better. The legend can then name them, the reply curve does not run through non-replies, and each gets a colour distinct from the reply curve and from the other. The duration column keeps showing the measured wait ("00:00:00.500"), because that is still the exchange's length. The y axis currently fits the replies only, so it must also take in a time-out's mark. Otherwise a 500 ms time-out among 120 ms replies would sit off the chart.

Beyond the page, several other things change. The fake document in the runner tests needs `AddFailureToTerminal` and the fake comms needs a port-error hook. The runner's time-out test gets renamed and tightened. The program test's expected reply cell changes to "Time-out after 300 ms". A screenshot of a mixed run is also useful.

The page test should feed one reply, one time-out and one error. It should then pin down the three reply texts, red (0xFF,0,0) only on the failures, and the unchanged duration of the time-out. It should check that the reply series holds only the 120 ms point, the time-out series one point at 500, and the error series one point. It should also check distinct colours, legend labels in the order "Channel 1", "Time-out", "Error", and a y-axis maximum of at least 500.